The primitive fuzz tests can crash or behave unpredictably depending on which tests ran first. The script driver still holds an argument vector handed to it by an earlier test, and that memory may no longer exist. Each fuzz run should start with valid driver arguments, whatever order the tests run in.

startScriptSystem keeps the argv pointer it is given rather than copying it, the way a real program's argv lives for the whole process. The command-line test passes it stack arrays, so once that test returns, the driver points at dead memory. PrimitiveFuzz::SetUp only calls bootstrapObjectWorld, and the fuzzer then calls primitives with arbitrary small-int arguments. Some of those are probably the command-line primitive (42 in the other test), which would read the stale vector. That is why the result depends on test order.

I could make the driver copy its arguments. But the driver's contract is that the vector outlives it, so I'll have the tests honour that. In the fuzz fixture's SetUp I'll call startScriptSystem with a static one-element argv of "tolva" before bootstrapping, and I'll make the command-line test's arrays static too. The static arrays keep the vector alive for the rest of the process. What a test should pin down is that the fuzz cases pass whether they run alone or after the command-line test.